When a log's lines are out of time order, a frame can sit earlier than the first one and end up with a negative time. Saving such a log as ASC and reading it back should give the same frame times and the same start time, with nothing skipped.

Today writeAsc places the date line at the whole second at or below the start time. Every frame time is then written relative to that date line. A candump-style log whose second line is older than its first gives that frame a negative time, here -1.25 s, so it lands before the date line. The ASC time field is counted from the date line, so those frames come out with negative offsets that probably do not round-trip. I find the earliest frame time, clamped so it never goes above zero, with frameMicroseconds and options.timerRate. Then I floor the date line from start plus that earliest value. The offset stays start minus dateMicroseconds, so frames already in order are written exactly as before. I prefer this to clamping or reordering frames, because either would change the data.

The test reads three lines, 100.5, 99.25 and 101.0. It checks that the middle time is -1250000, writes ASC with the read's start time, reads it back, and checks that nothing is skipped, all three times match and startMicroseconds matches. Whether the ASC reader works out the start from the date line plus the first frame's offset still needs a look.